The small index helpers that turn a combination number and a position into a slot or key record index, plus the plain int-to-index cast, are defined separately in several places. The legacy namespace has one copy, another source file has private copies, and a third has its own cast. The list-line reader classes also have generic names (Values, ListCursor) that are easy to confuse across the project's readers. I want one shared definition of these helpers next to the input constants they depend on, and reader classes whose names say what they read, with no change in reading behaviour.

Today this reader pulls ix, keyOf and slotOf from the legacy namespace with using-declarations. The legacy header defines them inline next to used(). The file that decides which slots carry colours has its own slotOf and keyOf, and the weather-related source has an anonymous-namespace ix returning Index. All of them do the same static_cast of an int, or of c times the slots or keys per combination plus an offset. The duplication is harmless until two of them become visible in the same scope. Then a call like ix(n) turns ambiguous, and every copy has to be kept in step by hand if the layout ever changes.

The natural home is the header that already holds kSlotsPerCombination, kKeysPerCombination and the comment explaining the record layout. There I define ix, slotOf and keyOf once, as constexpr and taking the cstddef include along. The copies in the legacy header, the colour file and the weather file go away. used() in the legacy header keeps calling ix, now resolved from the shared header, so I need to check that it still finds it through the enclosing namespace.

In this file the three using-declarations for ix, keyOf and slotOf must go, because the legacy names no longer exist. using legacy::Lines and using legacy::used stay. The calls that remain, such as g[ix(n)] in decodeGeneralLines and ix(i) in the REG motor set loops, should then bind to the shared definition. I still need to confirm that the shared header is included here, directly or through the model headers, and that it sits in a namespace this file can see. I also have to look for uses of slotOf and keyOf elsewhere in this file, since losing the using-declaration would break any that are left.

The class name is the second point. Values is a very generic name for "the values of one list line, taken in order". The actuator section reader has a near twin called ListCursor. Both live in their own files, but if sources are ever compiled together, or someone goes looking for the line reader, the names give no hint of which is which. I am renaming this one to LineValues and the actuator one to ActuatorCursor. I considered merging the two into one shared cursor and rejected it because they behave differently. ListCursor treats every value past the end of the line as a failing statement. LineValues does not store a value that lacks its closing CR, and it has passOverAfterEnd, cell and raw. Merging would mean choosing one set of rules for both, and that is a behaviour change I don't want here.

The rename runs through every user in this file: the free functions readMotorPlanes, readMotorSet, readFiveLinkTables, readFunctionModuleLinks and readLinksToFunctionModules, the decode lambdas for lines 12 through 26, the local reader in readOutputLines, and the local readers for blocks 55 to 61 and the audio slots. ReadThermostatSettings receives the object too, so I need to check how its parameter is declared. If it names Values anywhere outside this file, that has to follow.

Nothing about parsing changes. The cast is identical, and only the class name differs. A test can't see the rename, so the aim is a clean build with no ambiguous ix, plus unchanged results from the existing setup-reading tests, especially those covering key colours, thermostats and the general lines. If there is a test on the slot and key arithmetic, it should still pin slotOf(c, p) to c times kSlotsPerCombination plus p. Because the helpers are now constexpr, a static_assert on one known value would also be cheap.